When the writer produces the compact form of a PDF, a stream whose /Length is an indirect reference keeps that reference whenever the referenced object already holds the correct value. The compact output should not write those length objects at all. That only works if every such stream states its length directly. So the /Length of every written stream in compact output should become a direct integer, giving smaller files with no dangling length references.

At present fix_stream_length asks stream_length_fix what to do with a stream's /Length, and it acts only on a REPLACE verdict. It writes the actual stream_len over the value span. When the verdict is KEEP, the text is left as it is. For an indirect length that already points to the right number, that means "n 0 R" survives into the output. This is correct only as long as the length object is also written. In the compact form the length objects are meant to be dropped, probably through the new keep filter in classify_objects. A kept reference would then point at nothing. I am adding a direct_only parameter and passing order.compact from body_text. When direct_only is set and the fix is KEEP, I read the entry with read_length_entry. If it has a reference (ref_end >= 0), I turn the fix into a REPLACE over value_start..ref_end, so the existing edit path writes the integer.

I am doing this here instead of changing stream_length_fix itself because the non-compact path should go on keeping correct references untouched. A KEEP on a direct integer has ref_end negative and stays as it is. The remaining edits are built as before. What still needs a look is that whatever decides which length objects to omit agrees exactly with this rule: an object must be skipped only when every stream that references it is being rewritten. A test should take compact output of a file with an indirect, correct /Length and check two things. The stream dictionary should carry the literal length, and the length object should be absent. The same file in non-compact output should keep its reference unchanged.